At startup the editor decodes the first window's picture and reads the font list on threads of their own while it connects to the desktop. That adds machinery that must be started and released at the right moments. It also risks hanging a child process that allocates between fork and exec under a sanitizer's allocator. I want startup with no helper threads, with artwork decoded plainly when it is asked for.

Right now `decodeArtwork` first asks `ArtworkPrefetch::take` for a picture some other thread may already have decoded, and only falls back to `decodeEmbedded` if that fails. `prefetchArtwork` builds the `ArtworkPrefetch` around `decodeEmbedded`. The application keeps it in `artworkPrefetch` and lets it go in `handleAsyncUpdate` once the first window is up. All of that exists to win back time spent waiting on the desktop. The cost is the fork hazard, which is why the application has the `allocatorSurvivesFork` gate and defers the threads when it is off. I would rather drop the overlap than keep patching around it. So `decodeArtwork` becomes just the embedded lookup plus `ImageFileFormat::loadFrom`, returning an empty image when there is no data. `decodeEmbedded` and `prefetchArtwork` go away, and so do the include and `<memory>` in the header.

The font list is moved to a synchronous build before any window lays out text. The application loses its prefetch member and the gate. What `handleAsyncUpdate` still does after this needs a look, and `ArtworkPrefetch` itself is probably unused afterwards and can leave the build. A test should pin down two cases: `decodeArtwork` of a known stem gives a valid image, and an unknown stem gives an invalid one.